Today the default-data step only reports each SQL statement after it runs. The other upgrade steps report nothing, so no record of what an upgrade changes can be built. Each step's changes should go through one common path. For default data, that path should carry the step name, the statement number and the SQL, so the whole upgrade can be observed and planned the same way.

Right now UpdateDefaultData takes a StatementRan callback. It calls target.Execute(sql) for each DefaultData row and then, if a callback was given, calls it with row + 1 and the trimmed SQL. RunUpgradeSteps builds that lambda only for the default-data step and sends it to sequence.observer(). The version, structure and query steps get no callback at all. That leaves the observer with an uneven view: it only ever sees default-data statements.

I am replacing the callback with the ChangeSeam that Sequence::seam() returns, and every step will take it. Default data will describe each statement as a change named "DEFAULT DATA" with no kind, the statement number and the SQL. The Execute call goes inside the make-change action and is passed through MakeThrough, which avoids a bare callback that fires after the fact. This way the observer gets each change through Changing together with the work that makes it. The seam still calls StatementRan when a change has a statement number, so the existing reporting probably keeps working. UpdateVersion, UpdateStructure and CreateQueries need the same parameter. Tests should check that each DefaultData row still reaches StatementRan with its one-based number. They should also check that plans count the default-data changes per step.